The grid command-line tool needs to be trusted with GTX and GeoTIFF files, not just the binary and text grid forms. Converting a horizontal or multi-grid file to GTX should be refused with a clear reason rather than producing a bad file. Users need a way to say a grid holds a geoid or vertical values, and reports should then show metres. A geoid grid that runs past 180° east must still answer queries given as negative longitudes. A two-level grid written to GeoTIFF and read back should keep its tree and its shifts.

The tool's tests so far cover binary and text grids and an NZ grid round trip. Nothing runs GTX or GeoTIFF through the tool itself. The header documentation of formatGridShift now says that for a GTX or GeoTIFF geoid or vertical grid the shift and accuracy lines are dropped and the value carries " metres". It also says the info Unit line reads "arc-seconds" or "metres" for those formats. That behaviour needs end-to-end checks through the real executable, using runTool and expectRun as the other tests do.

I am adding one table-driven test. Its rows cover the refusals, the successful conversions and the usage errors, and later assertions compare outputs. I write a small geoid grid as geoid.gsb using degreeGrid and shiftPlanes: latitude -48 to -34 and longitude 160 to 190, both in 2-degree steps, which makes 8 rows by 16 columns, 128 nodes. The latitude-shift plane is 1 + 0.125·lat + 0.25·lon, so any value can be checked by hand. I also reuse two.gsb and two.gsa, which the fixture probably already prepares, for the two-level case.

A GTX file holds one value per node and one grid, so two refusals matter. A plain convert of geoid.gsb to GTX must fail with exit 1 and name both the reason and the fix: pass --content geoid or vertical. Two sub-grids to GTX must fail even with --content geoid, with the sub-grid count in the message. I pin these exact texts because users will read them. With --content geoid the conversion succeeds. Info must then report Form GTX, Content geoid, Unit metres and a single "GTX" sub-grid with the original bounds. Seeing the bounds intact shows that the longitudes past 180 survive the write.

The edge case I care most about is the wrap. I query latitude -41 at longitude -175, which is 185 east. That point lies inside the grid only if the lookup normalises longitude. The expected value is 1 − 41/8 + 185/4 = 42.125 metres, reported as interior in sub-grid 0. The line must read "Geoid/value" with " metres" and no shift or accuracy lines, which matches the new documentation.

GeoTIFF carries more. The GTX file converts to GeoTIFF with --content vertical, and info on the result must show Form GeoTIFF and Content vertical. Here I check only that substring, because the rest of that report is covered elsewhere. The two-level grid converts to GeoTIFF as 2 sub-grids and 40 nodes. Its info must end with kTwoLevelTree, and converting it back to text must give shift output identical to the direct text file from the "Sub-grid:" line on. I compare only from that line because the File line differs between the two runs. Comparing the two outputs, rather than hard-coding numbers, keeps the check about lossless round-tripping.

For argument handling, an unknown content value such as "height" and a repeated --content must both exit 1 and print the usage text that a bare run gives. Taking usage from an argument-less run avoids copying it into the test. The option must also be accepted after the file names, as in the geoid.gsb to geoid.gtx row. The tool's converter and report code probably need work to meet all of this, and I should check them against each expected string.